Building a document bundle makes a lot of short-lived string copies. The shared element helpers (codings, concepts, identifiers, sections, references, resource ids and meta profiles, bundle start and entries) all take their text as std::string, so callers with fixed texts, table texts or profile canonicals must first build a string object. Every reference and bundle entry also gets a fresh full-URL string of its own. I want these helpers to accept text without forcing a copy, and reference URLs to stop allocating per call. The generated FHIR output must not change at all.

Today every helper in fhir::shared takes its text as const std::string&. This covers newCoding, newConcept, newSection, the identifier templates, identify, startDocument and newBundleIdentifier. Most callers pass literals, the system texts of code enumerations or profile canonicals, so each call builds a temporary string. That string is then copied again into an f_uri, f_code or f_string. newCodingOf goes through Enum::toSystem(), which returns a std::string built from a table entry that is already a plain char pointer. newReference and addEntry call getFullUrl() on the target, which probably builds a new string every time. profileOf<P> also returns a std::string made from resource.getCanonical(). Together these make most of the allocation churn while a bundle is assembled.

I will switch these parameters to std::string_view, so literals and table texts pass straight through. The enumeration gets a systemText() accessor that hands back the table's const char* without copying, and newCodingOf uses it. toSystem() stays for callers that really want a string. For the profile reference, For110 and For120 return a view: the first returns the canonical itself, the second returns the result of a line-based shortening. profileOf now takes the profile class as a template parameter and reads Profile::kCanonical. That puts a burden on callers: the static type they pass must be the class the resource was made as. I must check each call site, because a base-class reference would silently pick up the wrong canonical.

For full URLs, I considered caching a URL on each element. That would add a string to every element, which is what I am trying to avoid. Instead, fullUrlOf writes the URL into a thread_local buffer through a new Element::fullUrlInto and returns a view of it. The consumers, f_string in newReference and f_uri in addEntry, copy the text at once, so one reusable buffer is enough. The catch is lifetime. The view is only valid until the next call on the same thread, so nobody may hold two of them at the same time or keep one past the constructor call. I will document that in the header.

There is one subtle point in fullUrlInto. It reproduces Element::getFullUrl itself, not any override. If some resource class overrides getFullUrl, its references would change, so I need to check for overrides before relying on this. I also need to confirm that f_string, f_uri, f_code, f_canonical and f_instant accept a string_view and copy it. The empty checks in startDocument and newBundleIdentifier keep working on views. newIdentifierType and the typeCode of newTypedIdentifier stay as std::string, since the code goes through fromCode. startProfiledDocument still takes id and creationTime as std::string because it concatenates "urn:uuid:".

Other callers need updates as well. Any code calling profileOf must pass the concrete profile type. Anything that stored a profileReference result as a std::string now needs an explicit conversion, since std::string's constructor from a view is explicit, and it copies, which is acceptable.

Tests should compare serialized bundles byte for byte before and after. They should also check that two references created one after the other each keep their own URL, which proves the shared buffer is copied out. Another check is that fullUrlOf matches getFullUrl for an ordinary element. Finally, the For120 meta profile must still show the canonical shortened to major.minor.